The command-line defaults for the game port and the hidden discovery port are hard-coded as the string "3456", and the help text repeats that number by hand. If the game's real default port changes, the CLI defaults and the help text drift out of sync. Both should follow the single default port the game uses, and the help should always print the correct value.

Right now `main` builds the `port` option with a default value of the literal "3456" and a help line that spells out "(default 3456)". The hidden `discoveryPort` option also uses "3456" as its default. These three literals are just copies of the port number the networking code defines. Nothing ties them together, so changing the port in one place silently leaves the CLI advertising and using the old one. A named default port, `kGamePort`, is available to this file. So I want the `port` option's default to be `QString::number(kGamePort)` and its description to be built with `.arg(kGamePort)`, so the help text cannot disagree with the actual default. The discovery default should use the same constant, since discovery and game traffic share the port by default.

I'm not making discovery its own constant. Nothing in this file suggests the two ports should differ by default, and the tests that override it go through the option anyway. One thing to check is that this file already includes the header declaring `kGamePort`, and that the constant has an integer type `QString::arg` accepts. Parsing is unchanged: the values are still strings converted later. A test, or a glance at `--help` output, should confirm the help shows the real default. It should also confirm that running with no `--port` gives the same value as `kGamePort`.